Two edge cases in the 2D ray queries need pinning down. With queries-start-in-colliders turned off, a zero-length linecast from a point inside a box should report no hit. A ray running parallel to a box edge should miss when it lies just outside the edge and hit when it lies just inside. Both are easy to get wrong and lead to phantom or missing hits in gameplay code.

The RayStartingInsideABox test already covers several cases. It checks that a raycast from inside reports its own origin as the hit point when starting inside is allowed. It checks that, once Physics2D_SetQueriesStartInColliders is set to 0, the raycast skips the containing box and hits `beyond` at about 4.25. It also covers zero-distance rays outside every shape and a degenerate linecast at `inside_end`. Two cases are still open. The first is a degenerate linecast from `origin` to itself while inside a collider with start-inside disabled. Its direction has zero length, so any normalisation or slab division probably yields NaN or infinity. The answer could then depend on that garbage rather than on the flag, and the expected result is 0 hits. The second is a ray with a zero component along one axis. A slab test divides by that component, and a ray sitting just outside the slab must be rejected, not accepted through NaN comparisons.

If the assertions fail, the query code needs a look, probably with an explicit guard for a zero direction component, rather than being left to IEEE infinity behaviour. I place the parallel rays at 1.001 and 0.999 so they straddle what I take to be the box's top edge at y = 1. The ray that starts at x = -3 with distance 4 must miss at 1.001 and hit at 0.999.